The benchmark's incremental run only re-touches 1 % of existing files, so it never measures a realistic daily backup where new files also appear. The generated data set should be able to grow by new files, with seeded, non-colliding names, so a "daily" round reflects real use.

Today the data set class keeps only its root, its file paths, a byte total and the shape. Touch can change last-write times on a seeded fraction of files, but nothing can add files after Generate. Generate already builds the folder tree and writes files into it, but it does not remember the folders. So I will record each folder's path below the root as Generate makes it, in a new folders_ vector next to files_. That lets the new AddFiles method pick a seeded folder without walking the tree again.

AddFiles is non-const because the set has to count the new files from then on. Names come from the file index, which is files_.size(), so each added file takes the next number and no name is reused across calls. I will write at least one file even when the fraction rounds to zero. If there are no folders, the file goes into the root. Sizes follow the shape's distribution. The caller must hold a non-const DataSet for this to work. A test should check that a second call never reuses a name and that files() and bytes() grow by exactly what was written.